The Compare command stops at the first page that differs. After a write I cannot see how many pages went wrong or which ones. I want a "Проверить все страницы" command in the Commands menu and in the Compare button's drop-down. It should compare every image page with the chip, go on past differences, and mark each page equal or different on the chip map. It should end in red if anything differed.

Separately, the save and open dialogs only know the .ldr format. I also want to save and load plain binary images (*.bin) holding the raw pages, and get the same image back.

Today the Commands menu holds the four whole-chip commands: write, read, erase and compare. Then come a separator, the four range commands, Stop and Initialise. The Compare tool button's drop-down has two entries, like every other drop-down button: the full action as default and the range action. Whole-image comparison goes through the session's compare, which stops at the first mismatch. So the chip map shows at most one Different page, and a user checking a freshly written chip learns nothing about the rest. The file dialogs offer "Образы (*.ldr)" and "Все файлы (*)", and a name without a known extension gets .ldr appended after a question.

For the verify-all command I don't want to change the existing compare. Its stop-on-first-difference behaviour is what the compare commands rely on. Instead I'll add one more action that runs a page-by-page verification over pages 0 to ImagePageCount() − 1. Each page's result goes to a callback, which sets Equal or Different on the chip map. The verification object in the operations layer takes the head and calls back once per page, so the form only translates the page state into a chip map outcome. I'll run it through RunCommand like the other commands. That way Stop, the busy state and the log colouring behave the same. Its enabled state should follow ImageFlags.Compare, since it needs exactly what Compare needs. I'll give it Ctrl+F8 next to the existing function-key shortcuts.

On placement, the action goes right after Compare in the Commands menu, before the first separator. On the toolbar I'll append it to the Compare button's existing menu rather than add another button. That leaves the default action at index 0 and the range action at index 1. So the designed-elements test has to allow three items for CompareToolButton and two for the rest, and it still checks the first two captions and the default. The expected menu list gains the new caption in fifth place.

For .bin I'll add a filter string and put it between the .ldr and "all files" filters. The open dialog shares the same filter, so both stay equal. Saving to a name ending in .bin should keep that extension and write only the raw page bytes. For a two-page image that should be exactly 2 × 528 bytes. Loading it back should produce an image that, saved again as .ldr, matches the original file byte for byte. That round trip is the real guarantee. The status label should then read "Образ «raw.bin».".

Edge cases for verification: differences in the middle of the range must not stop the run, and pages after a difference still need their own verdict. The overall result must still count as a failure, so the last log line should be red. I should also check what happens when the image has no pages, because the upper bound would then be −1. I still need to look at how the verification handles an empty range.

The chip map test should write a five-page image and then corrupt pages 1 and 3 in the simulator. It then triggers the third item of the Compare drop-down and expects exactly two Different pages, at 1 and 3, three Equal pages, and a red final line. The save test should check the .bin file size, the reload and the label, and the .ldr round trip against the source.